A representative user (musteriTipi 1) whose saticino is unset, 0 or negative, is currently treated as owning every account with that same empty representative number, so the unassigned accounts show up for them. Such a user should see and reach no accounts at all.

For musteriTipi 1, cariErisimi compares the account's satici value with u.saticino, and cariFiltresi adds "alias.saticino = ?" with u.saticino as the parameter. When the user has no representative number, saticino is probably 0. An account whose satici is empty or null also gives toInt() of 0, so the two match. The same holds in SQL when unassigned rows store 0 in saticino. The result is that a representative with no number inherits every account nobody owns. The missing number is what causes this, and a missing number should mean no ownership.

I guard both places. For a representative, cariErisimi returns true only when saticino is greater than 0. cariFiltresi returns "1=0" and adds no parameter, so the caller's params list stays in step with the placeholders. I keep the fix inside the access helpers so every caller is covered, instead of patching each query. Musteri tip 2 and plain customers keep their behaviour. A test should check that a representative with saticino 0 gets an empty account search, empty order buttons, and refused access to an unassigned account.